The log only treats the pair CR LF as a line break, so output from devices that end lines with a lone CR or a lone LF shows up as one endless line. I want a second way of reading line ends: CR LF, a lone CR and a lone LF each end a line. A CR should end the line the moment it arrives rather than waiting to see whether an LF follows. Switching between the two ways on an existing log must keep arrival times for lines that exist either way. Loading, appending and taking over another log's content must all follow the chosen way.

Today the store indexes a break by the offset of its LF. IndexAppended scans each block with memchr for '\n' and keeps the hit only if the byte before it, possibly the last byte of an earlier block found through ByteBefore, is '\r'. LineStart is therefore always that offset plus one, and LineOf counts the LFs that lie before a position. This breaks as soon as a break can be one byte long. A lone CR has no LF to index. And if a CR arrives now and its LF arrives later, the line start has to move by one byte after the break is already counted.

So I'll index every break by its first byte and make the length a question for BreakEnd. It returns one past the byte unless that byte is a CR followed by an LF, in which case it returns two past. The following byte may sit in the next block, so BreakEnd uses ByteAfter. LineStart goes through BreakEnd. LineOf counts breaks that begin before the position, minus one when a break begins at the last byte and ends past the position, which is the CR of a pair with the position on its LF. With first-byte indexing, ByteBefore can look at just the previous block's last byte. That relies on blocks never being empty, which I still need to confirm holds everywhere blocks are made.

Appending is the delicate part. I'll let FindLineBreaks do the scan for either rule and handle one case myself: a chunk that starts with an LF whose CR came earlier. Under CrLf that LF completes the pair, so the break goes at the CR's offset, possibly in the previous block. Under AsReceived the CR was already a break and the LF just joins it. Either way no new line starts there. Since a break can now land in an earlier block, AddBreak bumps m_vecLineBase for every block after it. Stamping stays keyed on m_bEndsWithBreak, and StampNewLine no longer clears that flag itself; the callers decide. The inline fast path of AppendByte must now also step aside for '\r'.

ReadFrom fills block by block, so a CR ending one block with its LF starting the next needs the same pairing under CrLf. I'll add that break to the earlier block before reindexing the new one. Swap takes the other store's content, but that content was indexed by the other store's rule. When the rules differ, I'll set this store's rule back to the other's and then call SetLineEnds with its own, so the content is re-found and the times are carried over.

Replace, Reindex and the recount logic are large and also have to learn the new indexing. I'll move the editing code out of this file, which is why ReturnMemory becomes a member callable from there. The codec must agree with the store on what a break cell is: a lone CR or LF becomes a one-byte Break under AsReceived. Cell-start searches must not land on the LF of a pair. The store test tied to the view goes with the move and comes back beside the store.

A test should run random appends and edits against a plain byte array under both rules, with the expected breaks computed by the rule itself. It should check LineCount, LineStart and LineOf at each start, one before it, and on the LF of a pair. It should split CR from LF across appends and across block edges, including in ReadFrom. It should check that a trailing CR under AsReceived counts as a line at once and moves its line's start when the LF arrives. It should swap between stores with different rules. And it should check that switching rules keeps times for lines that exist under both.